When another program is already burning or reading the device, opening it from here reports only a generic "no device" message. The user cannot tell the device is busy. They should be told plainly that another program is using it and to wait until it finishes.

DeviceSession::OpenTarget takes m_hid->Entries() and picks the requested path, or the only device when no path is given. If nothing matches, it reports NoDeviceMessage(). Scan will soon skip a device that another program has claimed and record it in Skipped() with kBusySkipReason. That device then never shows up in the entries, so the user sees a "no device" message that is wrong. Before the empty check, I look through the skipped list for a busy device the caller actually wanted. With an explicit path, that means the skipped path equals it. With no path, any busy skipped device counts, but only if no entry is listed. In that case I return the same "device busy: ... wait until it has finished" text that HidDeviceManager::Claim uses.

Matching on reason is better than on the text, because the other skip reasons (report lengths, permissions) still need their own messages. If a usable entry exists and the path is empty, a busy neighbour must not block the open. A test should cover that case, the explicit-path case, and the empty-list case.